Importing a large address book is slower than it should be. The line reader copies every logical line into its own string, even though most lines are complete within the read buffer and need no unfolding or joining. Each line's property name and parameters may also be worked out again afterwards. Lines that need no joining should come straight from the buffer. The split property and parameters of the current line should be available from the reader. Line numbers and returned text must stay the same, and folded, quoted-printable and binary data must still be handled as they are today.

Today `next()` always clears `line_` and gathers the logical line into it through `readPhysical`. That routine scans byte by byte for the first '\n' or '\r', appends up to `kMaxVCardLine` bytes, and then the loop handles folding, pending lookahead and the skip modes. So even a plain `TEL:...` line that sits whole in `buffer_` is copied. I want a shortcut that hands back a `string_view` into the buffer when it can prove nothing would be joined. I also want the line-end scan to go through a shared helper, `textscan::firstLineEnd`, in `readPhysical` as well as the new path, so both agree on where a line ends.

Whether a line is complete depends on the first byte of the next physical line. If that byte is a space or tab, the line continues. So the shortcut only applies when the line end and at least one byte after it are already in the buffer. For CRLF I need the byte after the '\n' too. If the buffer stops at the line end, between CR and LF, or right after the line break, I fall back to the copying path rather than force a refill that would invalidate `begin`. I also fall back when `hasPending_` is set, since the lookahead state belongs to the slow path.

Some lines continue without leading whitespace. Binary properties, or params marked binary, can have unindented base64 continuation that the skip logic in the slow path handles. A quoted-printable value ending in '=' continues on the next line. Writers sometimes leave blanks after that '=', so the check trims trailing spaces and tabs before testing. Deciding this means splitting the property and parsing its params. I keep that result in `property_` and `params_` instead of throwing it away, and the slow path fills the same members when it returns. Callers then get the split for free either way. At end of input `property_` is reset so a stale property doesn't linger. The header include changes accordingly: this file needs the scan helper, and the property types probably move into the header for the members.

Some things still need a look. The fast path skips the `overflow_`/`tooLong()` check, which is fine only if the buffer can never hold a line longer than `kMaxVCardLine`. That is probably true, but I should confirm the buffer size. Line numbering must match. The fast path sets `lineNumber_` from `++physicalLines_`, and the slow path uses `physicalLines_ + 1`. I also need to check that the first call, which may go through `decideFromHeader`, cannot be short-circuited before the header decision runs. The view is valid only until the next call, the same lifetime callers already have with `line_`.

Tests should feed the same input through both paths and expect identical lines and line numbers. The cases to cover are a fold whose leading space lands exactly at a refill boundary, CRLF split across refills, LF-only and CR-only endings, and a quoted-printable soft break with trailing blanks. They should also cover a base64 PHOTO with unindented continuation, and the last line of a file with no trailing newline. The tests should also check that the reported property matches the returned line on both paths and is cleared at end of input.